On printed bingo cards from the default layout, the barcode overlaps the authentication line, the "Autenticação:" text and its five digits printed to the right of each card number. The barcode and that line need to stand clear of each other, so both stay readable and scannable. It should also be possible to check, without printing, that the authentication line's box stays away from the barcodes.

In defaultLayout the barcode spots are Spot{330, 74} and Spot{360, 74}. The authentication line is drawn kSenhaOffset (90) right of each number, and its width depends on the text. With "Autenticação:" and five digits it ends near 270 units, so the barcodes at 74 sit right on top of it. I'll move both barcode spots to 150, past the end of that line, and add a comment in the layout saying why.

Right now the line's box is worked out only inside TFormRelCar::drawCard: a local Arial 16 px font, QFontMetricsF width, ceil plus one, and kSenhaHeight. No test can reach that. I'll move the font into cardNumberFont() and the box into senhaBox() in this file, declared next to kSenhaHeight. The report then calls them in place of its own kNumberFontPx arithmetic, so the printed box and any check use the same numbers. The report still skips an empty senha line. I'll keep that check in the report, because senhaBox on an empty string would still give a one-unit-wide box. This file needs QFontMetricsF, cmath and the report-font header. A test should build senhaBox at each senha spot of the default layout with a realistic line, build a kBarcodeBox rectangle at each bc spot, and check that none of them intersect.